When a download fails, the reason the user sees is sometimes the transfer library's own wording rather than ours. A redirect loop, a redirect to a non-web scheme, a reply cut off when the server closes the connection, broken chunked data, an unknown encoding, a non-web reply, https failures, an unknown host name or a refused connection should each get a plain sentence that names the server. Each should also be classed correctly as the server's fault or not, so that later files in the same command describe that server by what it actually did.

Fetch already turns some failures into its own sentences. A server that stays silent is reported as unanswered. A reply that stops partway within the time allowed reads "only 9 of 1000 bytes arrived in the time allowed". Most other failures probably still pass through the transfer library's message, which means nothing to a user and does not name the server. The Downloads layer builds on these results: once a server fails, the next file in the same command is told why without asking that server again. The words for the first failure and the class of failure therefore carry forward to the later files.

Most of these failures need a server that misbehaves on purpose. The only canned helper I have, StallingServer, sends one reply and then keeps the connection open and silent. That works for the timeout case. A redirect, though, must be followed by a close, and so must a reply that ends early. I will widen the helper instead of writing a second one. It becomes CannedServer, and an After argument chooses kStall (the default, the old behaviour) or kClose. Before closing, the helper has to read the request. Closing with unread bytes resets the connection, and the client could then lose the reply and report a different error. For the untrusted certificate case I will let LocalHttpServer speak https through Python's ssl module with a test certificate. That needs PITCHLOG_TEST_CERTIFICATE defined in the build, and Url() must return "https://" when secure.

The Fetch test will be a table. Each row gives a label, a URL, the expected reason with "S" standing for the server (replaced by ServerOf of the URL), and whether the server is at fault. The rows are:
- a 302 back to /x, which loops past the limit of 5;
- a 302 to an ftp address;
- Content-Length 1000 with nine bytes sent, then a close;
- a chunked body that stops after one chunk;
- a chunk size "zz";
- "gzip, chunked" transfer encoding;
- an SSH banner instead of an HTTP reply;
- https against the plain-text server;
- the self-signed server;
- a ".invalid" host name;
- a RefusingPort.

For every row the test also checks that server_fault is non-empty exactly when server_failed is set.

The split between at fault and not at fault is the judgement that matters. A connection that closes early, broken chunks, a failed https handshake, an unknown name and a refused port are marked server_failed. Those servers should not be asked again in the same command. A redirect loop, a bad scheme, an unusable encoding, a non-web reply and an untrusted certificate are not marked server_failed. The server answered each time, and the problem lies in the address or in what it sent. The redirect-loop reason therefore tells the user to check the download address.

The Downloads test generalises in the same way. It checks three servers: a stalling one, which reports "sent too slowly a moment ago"; a closing one, which reports "cut its reply short a moment ago"; and a redirect loop. The loop server is not marked failed, so message.xml asks it again and gets the same loop sentence. Each row resets the download hook so that it runs as a command of its own. The old AReplyCutShortByTheTimeAllowed test simply moves to CannedServer with its default stall.

Some details need care. The https row builds its URL by replacing the "http" prefix of the closing server's URL. The temporary site directory includes the pid so that parallel runs do not collide, and it is removed at the end. The ".invalid" lookup depends on the resolver failing promptly, which is worth watching for if that row ever turns slow.